The chart legend has a visibility problem: series F5 is white, and its marker is a borderless filled disc, so it disappears on the white legend background. Each series' legend marker needs a visible outline, which should be a dark grey edge around a disc of the series' own colour. Plotted points should still be discs in each series' colour with no connecting lines and no change in how far a point reaches.

Today every one of the ten graphs uses an ssDisc scatter style of size 6 with Qt::NoPen, and the brush is the series' colour. That style draws the points on the plot, and QCustomPlot also uses it to draw the graph's icon in the legend. With no pen, a white disc for F5 cannot be told apart from the white legend. I want the scatter style to be an ssCircle at size 8 with a dark grey pen (0x40, 0x40, 0x40), keeping the colour brush. That gives every legend entry a visible edge. The brush colour, lsNone line style and adaptive sampling stay as they are.

The catch is that the same scatter style also draws the data points. A larger, edged circle would make each point reach further than the current 3 px. So the point drawing probably has to be kept separate from the legend marker, perhaps by custom painting the plotted discs so they keep their old reach. That needs a look in the chart code. The unit test should pin the legend style's shape, brush colour, pen colour and size. It should say in a comment that how far a point's disc reaches is checked by the rendered-picture test further down, which still has to pass unchanged. The test name should mention the edged legend markers.